Scripts that drive the application's automation interface cannot yet call the grid filter, matrix smoothing or volume members. The version-8 GridFilter, the version-6 GridMatrixSmooth and GridVolume in both dialects should be accepted and run on the built-in engine. GridFilter should take a user-defined kernel for the user filter. GridVolume should take either a level or a lower grid file. It should fill a results array passed by reference, including one declared without a size, and it should be able to open its report as a document. Existing scripts that use these members fail today, and they should work without being rewritten.

The Application class already exposes typed entry points such as GridResiduals and GridConvert. Each one checks its paths with RequirePath, builds the argument struct for the engine operation, and runs it through AsMember so that engine errors carry the member's name. Filters, smoothing and volumes have no such entry points yet. The ops for them exist in ops/filter.h, ops/smooth.h and ops/volume.h, so my job is mostly to add these members at the automation layer.

GridFilter and GridMatrixSmooth follow the same shape as GridConvert. They neither accept nor take an output format, so I pass std::nullopt to OutputFor. For GridFilter I copy the kernel fields into the spec: Filter, NumRow, NumCol, and the optional Param1 and Param2. When a UserFilter array is present I point spec.user at its values and pass its rows and cols as well. The binder refuses the edge and blank positions, since the built-in engine has one fixed rule for them, so the application never sees them. GridMatrixSmooth knows only method 0, the weighted moving average. Any other Method gets a clear AutomationError rather than being ignored silently.

GridVolume needs the most care. Lower can be a grid path or a level, so I keep it as a Variant and decide what it is here. If it is text, I treat it as a path and check it with RequirePath. If it is present but not text, it must convert to a number, and a non-finite level is rejected. If it is missing, the default level of 0 applies. I could have split Lower into two typed fields, but the version-8 signature really is overloaded, and one Variant keeps the binder simple.

pResults is the other edge. Scripts commonly declare an array without dimensioning it and expect the call to fill it. Up to now Variant::ToArray throws for a null array, so it has to return the null reference for an array without a size, and I am updating its comment to match. An array with a size of 0 gets DoubleArray::List(11). A sized array smaller than 11 is refused before the computation runs, so the script never sees a partial result. The values come from VolumeResultsArray and are written at 1-based indices 1 through 11. The report is built only when ShowReport is set: I pass a null Report pointer otherwise, and when it is set I add a ReportDocument named with NextName("Report"). The version-6 dialect probably forces ShowReport on in the binder. That still needs a look.

Other parts have to change alongside this. I add the argument structs and their defaults to the args header, which must now include variant.h. The member tables need the version-8 GridFilter positions, the version-6 GridMatrixSmooth positions with the Unused4 slot, and the GridVolume positions for both dialects. The Bound class needs Array and Raw accessors for the binders, and the declarations go into the Application header. The new .cpp code uses std::isfinite, which needs <cmath>.

Tests should cover these cases. A GridFilter call with a user kernel should reach the engine with the right row and column counts. A GridMatrixSmooth call with Method 1 should raise the error. For GridVolume I want four checks: a numeric Lower and a path Lower each select the right mode, a NaN level is refused, and an array with a size of 0 comes back with 11 filled elements. A sized pResults array of 5 should fail before any computation, and ShowReport should add exactly one report document.